The verge banks on each side are drawn as two separate same-colour triangles, so every row they share is filled twice. The pixels and the drawing-tap reports must stay exactly as they are now. The bank should be filled in one pass over its rows, because this is hot per-frame drawing.

Today paintVerges calls triangle for the near part of a bank and then, under the aF and farY/yL conditions, triangle again for the far part. Each call goes through fillClippedPolygon, which reports to the drawing tap, clips and calls Graphics::fillTriangle, so the quadrilateral's rows are walked twice. I'll declare a paired clipped fill in the header next to fillClippedPolygon. It reports both triangles in order and clips each one. It hands Graphics a pair fill only when both survive clipping, and falls back to a single fillTriangle when only one does. With a null Graphics it reports a null pointer once for each triangle that would have been drawn.

The far part becomes an optional, so banks with only one triangle keep the plain path. Graphics needs fillTrianglePair plus a shared helper. A test should compare the paired fill against two sequential fillTriangle calls pixel for pixel. It should cover overlapping, disjoint and degenerate triangles, corners at INT_MIN and INT_MAX, and translated and clipped views.